Calendar and CSV exports are slower and churn more memory than they should when a scan has many runs. For every run, and for every exact moment within a run, the writers build several short-lived strings: the title, the exact-event title, the description pieces, the shared CSV columns and the event start text. All of them are thrown away on the next pass. I want both exports to reuse their working text across runs so that large exports stay lean. The files they write must stay byte-for-byte identical to what they produce today.

In WriteCalendar the loop over ChosenRuns builds a fresh title from RunTitle and a fresh exactTitle by concatenating " (exact)". The mover and aspect description parts come from chains of std::string temporaries that pull in PointWord for the mover and the target. Inside the per-moment loop it also builds a new ":"-prefixed start string for every w.Event call. WriteCsv does the same kind of thing per run: common and runDays are const locals assembled with operator+ from FamilyKey, PointWord, AspectWordOf, IsoDate, Degrees and SmallestOrbDaysText. Each `+` can allocate, so a long scan pays for many small heap allocations that hold nothing lasting.

The file already has append-style helpers that write into a caller's string: AppendPointWord, AppendIsoDate and AppendSmallestOrbDays. The cause is simply that the export loops don't use them. I'll follow that style. RunTitle becomes AssignRunTitle, which fills a string it is given. The loop-carried buffers (title, exactTitle, a scratch `words`, `start`, and in the CSV writer `common` and `runDays`) move outside the loop and are rebuilt with assign, clear and append each time. Their capacity then carries over from run to run. I prefer this to the other route the code offers, adding more returning helpers, because those would still allocate per call. Once this is done, SmallestOrbDaysText has no caller and can go. I still need to check whether RunTitle, PointWord or IsoDate are used anywhere else before deciding their fate.

Output equivalence is the main risk. The helper AppendPointWord writes Trimmed(PointName(body)), so I need to confirm that PointWord yields the same text. Otherwise names in descriptions and CSV could change. In the CSV run columns, the separators now come out of combined literals: ",true," or ",false," after the last date, then "true," or "false,", then the degrees and a comma, then the smallest-orb days. That must reproduce the old first,last,before,after,orb,days sequence exactly. In the calendar, the mover part needs the trailing space after the point, and the aspect part needs both the leading space and the trailing space.

With reused buffers, every buffer has to be fully reset at the top of its use, or one run's text leaks into the next. Every reused buffer must start with an assign or a clear. That includes `words`, which serves twice within one run. I also need to check that w.Event copies or consumes `start`, exactTitle and description during the call rather than keeping a view. Holding a view would now be wrong because `start` is overwritten for the next moment.

Nothing else in the file's interface changes. The export functions keep their signatures, and ChosenRuns, ScanDates and the TextSink usage stay as they are. Elsewhere in the project, GuessCrossing is being tightened along similar lines by reusing already-known samples. That is related in spirit but independent of this file.

A test should pin the exports with golden output and compare byte for byte. The scan should include several runs so buffer reuse is exercised, and at least one run with multiple exact moments plus one with exact days only. It should cover both values of continuesBefore and continuesAfter, and smallest-orb days that form both ranges and lists so the "/" and " " joins appear. Point names whose raw form has padding would show whether trimming matches.